The function of a key action is stored as a plain int, with named constants such as kFunctionInfrared and kFunctionNetwork. Nothing stops an arbitrary number from getting into a KeyAction. Because of that, every switch over the function needs a default branch, and the loader has to drop unknown rows from deep inside its switch. I want the function kind to be a proper type with a closed set of values. Unknown codes coming from the database should be rejected once, on the way in. The SQL writers and readers should handle every kind without a catch-all.

Today KeyAction::function is an int compared against the kFunction* constants. actionFromRow reads column 1 straight into that int. Its switch fills the per-kind fields for infrared, io, relay, key, serial and network, and a default branch returns std::nullopt for anything else. insertAction (and probably updateAction the same way) switches on the int, and its default returns an empty string. The statements test checks exactly that: simpleAction(9, 1, 1) yields "" from both writers. So the "unknown function" notion is spread across every consumer, and the compiler cannot warn when a switch misses a kind.

I'll make the function a scoped enum, FunctionCode, with Infrared, Io, Relay, Key, Serial and Network. I'll also add a conversion, functionCodeOf, that maps a stored integer to an optional FunctionCode. I'm choosing an enum class over just typedef'ing the int or keeping the constants as an unscoped enum. An enum class won't implicitly convert from an arbitrary int, so test helpers and the editor can no longer pass a raw number by mistake. It also lets switches drop their default branch, so a missing case becomes a compiler warning instead of a silent empty string.

The reader changes shape a little. actionFromRow first calls functionCodeOf(intColumn(row, 1)) and returns nullopt if that fails, before building the KeyAction at all. The switch then covers the six kinds with no default. The writers lose their default branches too. The numeric values written into SQL stay as literal strings in the format ('0', '1', '4', '5', '3' and so on), so the byte-exact statements remain identical. The enumerator values themselves should probably still match the stored codes. functionCodeOf is what relates them to the database, so it needs a careful look to be sure it accepts exactly the codes the writers emit.

There is one edge case. Once the defaults are gone, insertAction and updateAction have no return on the fall-off path. If someone forces an out-of-range value with static_cast, behaviour depends on what follows the switch. The statements test still does exactly that with static_cast<FunctionCode>(9) and expects "". So after the switch I need an explicit return of an empty string, rather than relying on the removed default. I'll check that updateAction gets the same treatment.

Everything that builds actions has to move to the new names. That covers the session command tests: the action helper now takes a FunctionCode, and the loops over kinds become loops over FunctionCode values. It also covers serialAction, networkAction and simpleAction in the statements tests, and dataAction and maximalProjectScript in the project script tests. The disabledFunctions masks stay as kBit* integers. They're a separate bitmask concept and the tests keep comparing them against kBitInfrared | kBitIo | kBitRelay. The editor and anything else still comparing against kFunction* constants will need updating too. I'll grep for the old names.

The tests should pin down three things. The SQL text for each kind must stay byte-exact. An out-of-range FunctionCode must still produce an empty statement. The session's add, modify and delete behaviour must be unchanged when driven with the enum, including list[0].function comparing equal to FunctionCode::Network after a modify. A loader test with an unknown function column would also be worth having, to confirm the row is skipped rather than half-filled.